The status page gets slow as the number of rows grows. Every row with a drop-down control rebuilds the same list of options from scratch, even though the choices for a given kind of control do not change while one page is being drawn. The page buffer also starts small and keeps growing, although each page is about the same size as the last one. I want large status pages to render faster and allocate less. The HTML must stay exactly the same, and changes to the available options must still show on the next page.

Right now `Controls(name, kind)` calls `ControlOptions(kind)` on every call and passes the result to `LinkPulldown(name, " ", options)`. That builds the whole `<select>` each time: the head with the escaped name, the blank first option, one `<option>` per choice, and the closing tag. Only the name differs between rows of the same kind. The option list and the markup built from it are identical on every row, so the work grows with rows times options when it only needs to happen once per kind. Separately, `FormatScreen` writes into `buffer_` from whatever capacity the buffer has, so a large page reallocates several times as it grows.

I'll split `LinkPulldown` into a fixed head, the option markup, and a fixed tail, moving the option markup into its own static `PulldownOptions`. `LinkPulldown` remains for other callers and just joins the three parts, so its output does not change. `Controls` then keeps a per-kind map of option markup. It has to be `mutable` because `Controls` is const, and the header needs `<map>`. Each call joins head, escaped name, cached options and tail into a string reserved to about the right size. I'm caching the option HTML and not the whole select because the name is escaped into the head and differs per row.

Edge cases. When `ControlOptions` returns nothing, I store an empty string and `Controls` still returns " " as it does today. That marker can't be confused with real markup, because `PulldownOptions` always writes at least the blank first option. If `ControlOptions` throws, nothing is cached and the existing catch still returns " ". The options may depend on settings or data that can change between requests, so `FormatScreen` clears the map at the start of each page, and a cached list only lasts for one page. For the buffer, `Status_ASP` reserves the previous page size plus an eighth before `FormatScreen` and records the new size afterwards. On the first page this reserves 0, which costs nothing. I still need to check that `FastString` has a `Reserve` method and add one if it doesn't.

Tests should pin down a few things. `Controls(name, kind)` must produce exactly the same bytes as `LinkPulldown(name, " ", ControlOptions(kind))`. Two rows of the same kind with different names must each get their own correctly escaped name. An empty option list must still give " ". And after the options change, the next page must show the new list and not the cached one.